In the user alteration screen, saving a login that already belongs to another user gives only the generic failure handling. The operator is not told the login is taken and is not sent back to the field that needs fixing. The registration screen should behave the same way. The operator should get a beep and a warning naming the conflict, with focus on "Login". Nothing they typed should be lost, no success message should appear, and the stored row should stay as it was. Access levels should also be handled as a proper level value rather than free text.

Today TFrmUsrAlt fills the level combo straight from AlterationLevels() as strings. Buscar selects the row by matching the user's level text, and Salvar copies currentText() into change.level. The save is wrapped in Guarded, so any error from AlterUser is either reported generically or swallowed, and Salvar returns early. The user's level is now a typed AccessLevel, and probably optional, since a stored code may not map to a known level. AlterationLevels() yields AccessLevel values. So I fill the combo with ToCode(level) for each one. In Buscar I select by ToCode(*user->level) when a level is present and use index -1 when it is not. In Salvar I convert back with AccessLevelFromCode.

For the duplicate login, I catch LoginInUse inside the Guarded lambda, around the Write call, so only that case is turned into a targeted response: beep, Prompt::Warning with e.message(), and focus on m_login. Every other failure still reaches Guarded as before. Because the exception is caught, Guarded reports success, so I set a local loginInUse flag and return when either it is set or saved is false. That skips the "Usuario Alterado com Sucesso!" message and keeps m_search and the fields from being cleared. Since the Write throws, the row should be untouched. TFrmUsrCad gets the same pattern.

Tests should cover several things. Altering to another user's login gives that warning with one beep, focus on the login edit, and the stored hash unchanged. An emptied login and a password of blanks are refused with their own messages, but without the login-focus warning. The typed values must stay on screen after any refusal.